Every stepper in the dialogs, such as the TQB revision, voltages, percentages and instances, works out its own up/down bounds inline, each in a slightly different way. That makes the edge behaviour hard to check and easy to get wrong. The edge behaviour should be stated once and used the same way everywhere, and the revision stepper should keep its current behaviour.

Today TqbCore::Revision reads the current byte and refuses to act when stepping up would pass limits::kTqbRevision or stepping down would go below 0. Otherwise it sends the unlock and then command 0xF5 with r ± 1. The other cores repeat the same pattern, each with its own ternaries: some refuse at the end, some hold, some clamp. A bare byte test such as "t > 1 ? t - 2 : t" hides what the rule really is. Now that there is a shared step rule with a Next helper that takes min, max, step and what to do at each end, I am expressing the revision as 0 to kTqbRevision, step 1, refusing at both ends.

Refusing matters here, not holding. When Next returns nothing I have to return before SendUnlock, so no unlock is sent without a following write. The sent byte comes from *r rather than from arithmetic on the base. A test should pin that stepping up at kTqbRevision and stepping down at 0 send nothing at all, not even the unlock. It should also check that a value in between sends the unlock and then 0xF5 at byte 7 with the neighbouring value.